The branch optimiser decides whether an out-of-reach bra or bsr can become a direct-page jmp or jsr using its own private copy of the direct-page rule and its own address limit. The instruction encoder makes the same decision separately. Both copies implement the same rule: an address in $0000-$FFFF whose high byte matches the page assumed by setdp. Because they are kept apart, they can drift, and the two parts of the assembler could then disagree on what counts as direct. I want one shared definition of the rule that both places use. Output must stay byte-for-byte the same.

Today `optimise_short_branch` calls a file-local `on_direct_page` that casts the target to unsigned, checks it against `ADDRESS_LIMIT` (0xFFFF), and compares the high byte with `Dp_page`. `encode_address` computes the same thing inline against `ADDRESS_MAX`, and its comment carries the explanation of why negative values are never direct. Alongside this, the branch file keeps `BRA_OPCODE` and `BSR_OPCODE` constants that repeat the `branch` field of `JUMP_FORMS` and `CALL_FORMS`. The direct jmp and jsr opcodes are written as bare 0x0E and 0x9D.

I'll move `on_direct_page` next to `assume_direct_page`, since that function owns `Dp_page`. I'll declare it in the header beside it, move the explanatory comment there, and have both callers use it. `encode_address` keeps its extra `!as09_unoptimised()` condition. That is a syntax policy, not part of the page rule, so it should not go into the shared function. In the branch file I compare against `JUMP_FORMS.branch` and `CALL_FORMS.branch` instead of separate constants. I also spell the direct opcodes with the named jmp and jsr direct constants, but I still need to check that those are declared somewhere this file includes.

The behaviour must be identical. Both limits already meant $FFFF, assuming `ADDRESS_MAX` is that value, which I should confirm. Negative targets wrap to large unsigned values and fail the bound. With `NO_DIRECT_PAGE` (-1), the high byte can never equal the cast page value, so nothing is direct. Tests should pin down the following:
- an out-of-reach bra and bsr on the assumed page become direct jmp and jsr with their cycle counts;
- the same branches off the page, or after `setdp` to no page, fall back to the extended or forward form;
- encoder addresses at $00FF and $0100 under page 0 split between direct and extended;
- negative targets stay extended.